The guard that refuses to overwrite the container through a member's path is tested natively, but the Wine build is not covered. A file at the member's path that starts like the container but differs in size or last write should be replaced. One that matches in all three should be refused. Under Windows, last writes count in ticks of 100 ns, not nanoseconds. A container that grows after it is opened should be compared as it is now. Under Wine, an unreadable copy must be seen as not the container. The Windows build has its own timestamp resolution and sharing rules, so it needs the same coverage.

This file runs the end-to-end cases against the Wine build. It instantiates the shared cases through the launcher, has a few direct runs, and has Wine-only cases such as MemberHeldAgainstReading. In that case the launcher holds out\000.bin with --hold-unreadable, and the run ends with `I/O error 32.`. The lookalike cases and the growing-container case are now shared, and the lookalike cases take the platform's tick. So the Wine side needs its own instantiation with a tick of 100, since Windows last writes are in 100 ns units. With nanoseconds, the "a tick later" case would fall inside the same Windows tick and prove nothing.

The growing container needs care under Wine. Natively, the byte is appended while the first write waits on a stopped terminal. Here I ask the launcher, with --grow c.uq, to append the byte just before the tool's first write to standard output. On a console that first write is member 0's progress line, which comes before the member is made. That is exactly the window between the container's open and the comparison. I build the tool with OnConsole on the raw line but keep Launched()'s arguments. I set outputToTerminal so the console path is the one taken. The case's afterRun checks that the container really grew by the one byte, then truncates it back.

The hard part is the unreadable lookalike. Natively, a write-only copy fails with a refusal the output can tell apart. Under Wine the natural way to make it unreadable is the launcher's sharing hold. Creating the member over it then fails with the same sharing violation, I/O error 32, that the guard itself would report. So the output text can't tell the two apart. The report's eight digits locate the failed call within the image, though. So I take the report address from two runs. One holds the exact lookalike. The other holds an ordinary unrelated file. I require the two to be equal, meaning both failures come from creating the member, not from the guard. A small helper takes a setUp callback, which is why I need `<functional>`. The helper runs the held-member line, checks the found line and the report, and returns the address.

The lookalike setUp comes from CaseNamed on the shared list, so its file contents and last writes match the shared definition. The launcher's --grow option probably needs adding or checking. The test should pin down three things: the size and last-write tells at 100 ns, the comparison against the grown container, and equal report addresses for both held files.